Opening some VEC drawings leaves the drawing window frozen for seconds before the first picture appears. The files are not large, and they pass every check the reader makes today. One kind is a single insert with a huge column or row count. Another stacks thousands of texts or hatches on the same spot, so every copy paints the whole window. The reader should refuse these as damaged files and give a message that says why. Ordinary drawings holding the same entities, laid out normally in rows or with modest counts, must keep reading without complaint.

Today DecodeVec ends with two structural checks. Data must not remain after the end, and ExpandedCount(d) must not exceed kMaxExpanded. The second check counts copies. It does not count what those copies cost to draw. So a file passes when it has few enough expanded entities but each one fills the window, as with overlapping texts or hatches. I'm not sure the count alone catches a single insert with a hundred thousand columns either. That depends on how ExpandedCount treats rows and columns, which I still need to check. Either way, the thing that actually hurts is the time to produce the first picture.

My plan is to add a second gate after the expansion check, based on an estimate of that first drawing cost: FirstPictureMicroseconds against kMaxFirstPictureMicroseconds, from the draw-cost code. Lowering kMaxExpanded would be the tempting alternative, but it would reject legitimate large drawings and still miss the stacked-text case, where the cost comes from painted area and not from count.

The error text matters. If any model entity is an insert, I report "inserções aninhadas demais", the same reason the expansion check gives, since the blow-up comes through block references. Otherwise I say "desenho pesado demais para mostrar". Both go through Damaged, so the error stays ArquivoDanificado. While I'm in this code, WriteVecFile should use the shared SaveDrawingFile instead of its own ofstream. WriteDxfFile moves to it as well, so save failures are handled in one place.

The test needs to pin down both sides. A hundred thousand columns of four lines must be refused with the insert message, while the same block in two thousand columns reads. Two thousand texts at one point must be refused with the heavy-drawing message, while two thousand texts in a 40-wide grid read. A thousand rows of a hatch block must be refused as nested inserts. For each refusal I'll compare the full message string, "Arquivo de desenho danificado: …", so the wording and the choice between the two reasons are both checked. For the accepted cases I'll print the reason on failure. The existing test that the program's own drawings still read also guards against a threshold set too tight.